The command-line parsers for the LEDGER and SCHEDULE/UNSCHEDULE commands report failure through an out-parameter: each caller declares a spare string, passes it in, and reads it only when the parse comes back empty. This is clumsy, easy to misuse, and leaves the reason detached from the failure it explains. The parse should return either the command or the reason it was refused, as one value. The tests and the command-line entry point should read the reason from that value, and the usage messages printed on refusal should stay the same.

Today ParseLedgerCommand and ParseScheduleCommand return a std::optional and write the reason into a std::string& why before returning std::nullopt. Every caller pays for that. The main entry point declares a why in each branch just to print it after the usage text. The tests do the same, and RunSchedule's test keeps a why alive only so it can dereference the parse inline. The holiday-list parser in the sessions test has the same shape. I want a single return value that carries the reason on failure. The header will pull in base/Result.h and declare both parsers as returning Result<...>. Each failure branch becomes one Fail("...") with the same message text, so nothing the user sees changes. The success paths still return the command itself.

I could keep the optional and add a separate error getter. That would still split the reason from the failure and add global state, so returning the result type is cleaner. Callers stay nearly the same: the result still tests as a bool and dereferences with *, and only the reason now comes from command.error().

In this test file, the parameterised case drops the local why and checks that command.error() is non-empty when refusal is expected. The check that the command is empty has to become an ASSERT, not an EXPECT. If a parse that should fail actually succeeded, asking it for error() probably would not be valid, so the test must stop there. On the success path the failure message streams command.error(). The RunSchedule test simply calls ParseScheduleCommand with the text alone, for both SCHEDULE F&O 19:30 EODONLY and UNSCHEDULE F&O. The expected scheduled tasks, removal of "FO", and outputs all stay the same.